The CPU fixture writers for the cpufreq tests (CPUs, policies, time_in_state, current clock) only accept a whole temporary directory as the sysfs root. That works when a test owns a bare temp dir, but not when sysfs is a subdirectory of a larger fake machine tree with proc beside it. The three-cluster ARM machine these tests build is also defined privately in one test file. The writers should accept any directory path, and the three-cluster machine, with its residencies, should be reusable by other test files, so host-level tests can build the same machine without copying it.

Today the `ThreeClusters` fixture in this test file builds its machine by hand. It calls `test::writeCpus` with `armThreeClusters()`, writes three policies (policy0 over 0-3, policy4 over 4-9, policy10 over 10-15), and fills time_in_state with a fixed table in which only five counts vary. Every other test calls `writeCpus`, `writePolicy`, `writeTimeInState` and `writeCurrent` with a `TempDir`, because those helpers take `const TempDir&` and write through `TempDir::write`. So a fixture tree can only be rooted at the top of a temp dir.

That is the limit I need to lift. The new probe tests work against a fake machine whose proc and sys trees sit side by side under one directory. A sysfs writer that wants a `TempDir` cannot target `<machine>/sys`. The fix in the shared fixture header is to have the writers take a `std::filesystem::path` and write through a small `writeFile` that creates parent directories, instead of going through `TempDir`. I could add overloads that keep the `TempDir` form, but then there are two ways to write every file. The `TempDir` form is just the path form with `.path()`, so I'd rather have one signature and update the callers.

Next, the three-cluster machine itself. Its shape matters: an efficiency cluster at 600 MHz, 1.2 GHz and 2 GHz; a performance policy at 1, 2 and 3 GHz; and a second performance policy that can also boost to 3.5 GHz, which is why the performance table has four entries. Other tests will want exactly this machine, so I'll move its setup and its residency writer into the shared fixture as `writeThreeClusterMachine` and `writeThreeClusterResidencies`, both taking a sysfs path. The comment about the 3.5 GHz boost should probably go with them. `ThreeClusters` then keeps its `TempDir` and forwards to these, and its `write` keeps the same five arguments, so no test body that uses it changes. The fixed entries (50 at 1.2 GHz, 0 at 3 GHz on policy4, 5 at each lower step of policy10) must come across unchanged, or the averaged clocks the tests expect would move.

Everything else in this file is mechanical: each direct call to the writers passes `sysfs.path()` (or `noCpufreq.path()`, `emptyStatistics.path()`, `twoPackages.sysfs.path()`). `openOver` and `HostProbe` still take `TempDir`s and need no change. Other test files that call these writers also need updating. The chip hardware discovery tests are one, and they can keep using `sysfs.write` for their extra files. A search across the tests should catch any remaining callers.

One edge case deserves care: the two-packages case in `NothingToReportMeansNoProbe`. It constructs `ThreeClusters`, then rewrites the CPUs with `armThreeClusters(1)` over the same tree. This relies on the second `writeCpus` overwriting the topology files the constructor wrote. The `ofstream` in `writeFile` truncates by default, so that still holds. The empty-statistics case writes an empty time_in_state, and `writeFile` must still create the file rather than skip it, which it does.

For tests, the existing expectations are the check: the three-cluster samples, the mixed residency and present-clock case, the intel_pstate-style per-CPU case, and the no-probe cases should all pass untouched. That shows the path-based writers produce the same tree as before. The new host-level tests that build this machine under a fake machine root will then show that the shared helpers work in a subdirectory.